The level diagram quietly hides the hearing, danger and pain markers whenever a threshold callback was never wired up. The code reads as if that were normal, so wiring mistakes go unnoticed. Every diagram should get all three thresholds, and the header comment should describe the chain accurately.

Today the view builder guards each threshold with a check like `thresholds_.hearing && thresholds_.hearing()`. An empty std::function therefore turns into false, and that marker just never shows. This hides a real wiring bug: a diagram built without its thresholds looks valid but is wrong. I want all three callbacks to be required, so I call `hearing()`, `danger()` and `pain()` directly. The other option the code suggests is to keep the guards and log when one is missing, but that still treats a missing callback as a supported case.

Calling an empty std::function throws bad_function_call. So every place that builds this chain, probably the window, tests and benchmarks, needs a look to confirm it supplies all three. Ideally the constructor rejects empty ones. The header comment's claim that the file is header-only, and why, still fits, but I cut it back to a one-line description. A test should build the chain with all three thresholds and check that each flag matches its callback's result.